A result of 0, which every failed or quit level scores, is currently reported as a top-ten placing, e.g. "5th" or even "1st!" on a level whose score lists are still empty. A failure then reads as a success. A zero result should earn no placing and no rank.

Today p_MyNth resets newRank to 0. Then, for any currentLevel from 1 to 100, it clamps lastResult to 0..100 and walks the ten score slots starting at (currentLevel - 1) * 10 to find where the result fits. A 0 fits into any slot that holds 0, so a partly filled list gives "5th". An empty list gives "1st!". Since 0 is exactly what failures and quits produce, the placing text ends up congratulating the player. The cleanest fix is to require lastResult > 0 alongside the level bounds. That way a zero never enters the loop, and newRank keeps its reset value of 0. I prefer this over changing how the loop compares scores, because a positive result should still rank as it does now.

In the test, the 0 case in the existing table now expects rank 0 and empty text rather than 5 and "5th". I'll also add a case for the level that matters most: all ten of the level's scores at 0, lastResult 0. It should give a zero-length string and newRank 0. The other cases stay as they are: 150 clamps to "1st!", and a full list better than the result gives no placing.